The engine rejects MERGE, INSERT ALL/FIRST and UPDATE ... SET (a, b) = (sub-query). It also keeps no UNIQUE, CHECK or FOREIGN KEY constraints. Oracle scripts that use any of these cannot run. Support them, and document where they still differ from Oracle.

Today the parser sends MERGE to the unsupported path, and UPDATE fails on a parenthesised column list. CREATE TABLE records only a primary key. The header comment lists where the engine departs from Oracle, so it needs to describe the new behaviour. Once MERGE, multi-table insert, column-list UPDATE and constraints work, that comment has to say what still differs. Primary key and unique checks probably run row by row through the underlying storage, which is likely why SET k = k + 1 can fail here and succeed in Oracle. Foreign key and check constraints run at the end of the statement, as Oracle's do. Unnamed constraints get SYS_C plus seven digits, counted per database file, so the names can differ from Oracle's.

Some things stay unsupported and fail with ORA-03001: constraint states, foreign keys to multi-column unique keys, ALTER TABLE, MERGE's DELETE without UPDATE, and a column list in MERGE's SET. The comment must name each of them rather than let them run with other semantics. Tests should pin down:
- the row-by-row key failure
- the end-of-statement foreign key and check behaviour
- the SYS_C naming
- each ORA-03001 case